Shaping a frameless skin window to the opaque pixels of its picture takes two steps today. First every transparent run is gathered into a list, and then that list is turned into a region. On large skin pictures this costs time and memory for no gain. I want the window region built straight from the picture, in one pass. The resulting shape must stay the same.

Right now the header offers transparentRuns, which collects every transparent run of a 32-bit picture into a std::vector<QRect>. Next to it is opaqueRects, which returns the opaque pieces of each row as a QList<QRect> in Y-X order. regionWithoutRuns then builds the QRegion from the runs. So the shaping path holds the full run list as a middle step before any band exists. opaqueRects seems to be only a stepping stone toward the region. I'll drop it, along with the QList include, and check whether any callers or tests still use it.

I'll add shapeRegion(const QImage&). It scans the picture once and turns the runs into bands as they are found, with equal rows joined, just as regionWithoutRuns does. I'll keep regionWithoutRuns for callers and tests that already hold runs. The new path probably needs the picture in the format toShapeFormat produces, so I have to decide whether it converts by itself. Tests should show that shapeRegion matches regionWithoutRuns(width, height, transparentRuns(image)) on fully opaque pictures, on fully transparent ones, on rows with several runs, and on runs of equal rows that get joined.